When the program folder cannot really be written (a read-only mount, say), the player still tries to make its image and scene folders and logs warnings. It should recognise that state cannot be saved and leave those folders alone.

Today `canWriteIn` sits in the anonymous namespace inside `program_folder`, so only this file can use it. It probably serves the choice between the installed folder and `userDataFolder()`. It does not trust permission bits alone. It requires the path to be a directory with `isWritable()` true, then opens a `QTemporaryFile` named `.sazanami-write-XXXXXX` in it, which the destructor removes. Elsewhere, `Player` now wants to skip `mkpath` for image and scene folders unless state can be saved. Anything like `stateCanBeSaved` needs the same real-world probe. A bare `QFileInfo::isWritable()` would be wrong as root or on a read-only mount.

So I move the function, unchanged, out of the anonymous namespace into `program_folder`. The header still needs a declaration, and `stateCanBeSaved` still needs a look to confirm it calls this. Tests should pin down several cases: false for a missing path, for a regular file, and for a read-only directory when not root; true for a fresh temp directory; no probe file left behind.